The knock-out plan printout produces pages that don't match what the print-size dialog promises. A long entrant name can spill past the bracket and add a row or column of nearly empty sheets. A tournament name wider than the plan starts left of the first page and gets cut off. Printers with unequal margins are tiled as if both margins matched the left and top ones. Pages that fall beside the later rounds of a tall bracket come out blank, so users can't tell where they belong when laying the sheets out. The dialog's count should equal the pages printed, with nothing cut off and no stray pages.

Today tileSize takes the paper size less twice the left and top offsets, so a printer whose right or bottom margin differs gets tiles that don't match its printable area. tilePages adds tiles until it covers the plan's size and everything drawn, names included. A name that runs past the bracket's width therefore opens a whole new column of pages. The header is centred with m_plan.width / 2 - w / 2, which goes negative once the line is wider than the plan. Any page holding no items simply comes out empty.

I'll make tileSize use the printable area and keep the old formula only when a page comes without one. For names, I'll have the plan record which items are names and where their line ends. Pages then extend only as far as a name starts. A name that reaches past a page edge beyond its line's end is shortened with "…" to end at that edge, so it runs on only where its line does. Dropping long names from the page extent alone would cut them mid-glyph, and clipping every name would lose text that sits legitimately on a line crossing a page edge.

The header lines get a lower bound of 0 for their left edge. A line wider than a page is shrunk step by step until it fits. A line straddling a page edge is moved onto whichever page holds most of it, so it prints whole. Blank sheets get a small mark in the bracket's font, "Blatt 5 von 6: Spalte 1, Reihe 3", so they can be placed. The plan therefore has to carry its font height.

The dialog must count pages exactly as tilePages does. A sheetsOf function should share the tiling logic and report the pages across and down with the plan's size. The caller then feeds the dialog an estimator per size and orientation, built from the printer's layout and measured with the same text-width function as the printout. The test should go through single and double knock-out from 2 to 128 slots, every size, both orientations, and zero, 5 mm and unequal margins, with long names and a played final. It should check that the estimate equals the pages printed and no page is empty. Nothing may lie left of or above the first page, no text may pass the last column or row, and the header must be whole.